The splitter handles in our Splitter can only be moved with a mouse. A keyboard user cannot reach a handle with Tab, cannot see which one is current, and cannot resize the panes at all. Screen readers get nothing useful from a handle either. The handles should be reachable with Tab, in order between the widgets on either side. A focused handle should show the focus ring and move with the keys. Assistive tools should report it as a separator whose value is its position. This matters for accessibility and for keyboard-only work.

Today SplitterHandle only fixes its thickness, paints a grip, and tints on hover and press. Its event() only refixes the thickness after the orientation turns and then forwards to QSplitterHandle, it has no focus policy, and it handles no keys. So the handle never enters the Tab chain and has no keyboard path. I will give it Qt::TabFocus rather than StrongFocus, so that clicking to drag does not take focus from the widget being worked in, and I will attach the shared FocusRing. keyPressEvent will take plain arrow keys along the splitter's axis and move the handle by a fixed step. Right to left, Left moves it towards the end. Home and End go to the limits the neighbours allow, which I get from closestLegalPosition rather than computing the sizes myself.

The awkward part is mirroring. Right to left, moveSplitter and closestLegalPosition take the handle's right edge counted from the splitter's left. The position I expose counts from the splitter's right edge to the handle's leading edge. So I map the position as width minus position, and that mapping is its own inverse. I skip moving the handle at index 0 because it is hidden. On Move I send a QAccessibleValueChangeEvent, and on LanguageChange a NameChanged event. An accessible interface class needs friend access to reach the private position helpers.

Splitter also has to fix the Tab order. By default, handles land wherever child creation put them. I plan to override childEvent and reorder the Tab stops so each handle sits between the widgets it separates. Tests should pin down the Tab order, the step size in both orientations and right to left, Home and End clamping, and that the reported value matches the handle's position.